The About dialog lists the wrong secondary contact address. Label6 shows "help@vellumo.example", but the address users should see on that line is "fk@vellumo.example". People who copy it from the dialog are sent to the wrong mailbox. Please correct the displayed address so the dialog gives the right contact. Nothing else in the dialog's layout or wording should change.

In the frmAbout constructor, every label is built with designLabel from an object name, the text, a twips::rect position, a font size and a colour. Label6 is placed at twips::rect(1200, 2280, 1935, 255) in contactBlue, just under Label5's "联系邮箱：" line, and its text is "help@vellumo.example". The fix is to change only that string literal to "fk@vellumo.example". The new text is shorter than the old one, so it fits inside the same 1935-twip width and the rectangle can stay as it is. I am not moving the address into a shared constant the way the website line uses VELLUMO_WEB_SERVICE_BASE. The other email addresses in this dialog are plain literals too, and one text fix does not need new plumbing. The same address may also appear in translations, docs or other dialogs, and I still need to check for that.

While I'm here, I'll rewrap the Label1 and lblVer calls to fit the line-length limit. Their arguments stay the same, so they behave exactly as before. For a test, it is enough to check that the widget named "Label6" shows "fk@vellumo.example". Checking its geometry as well would confirm the layout is unchanged.